The main window's drawing surface works only with the mouse. Keyboard users cannot place or edit optical elements, and a screen reader cannot tell them what is selected, whether the simulation is running, or what the current step is. The surface needs to be fully usable from the keyboard, with optional grid snapping and an Esc that lets go of a selection. Its state needs to be announced to assistive technology.

Today the window header declares collaborators such as SliderStrip and TeachingControls, each built in the constructor and told to refresh in RefreshView. The surface itself has no keyboard layer and nothing describes it to accessibility tools. PutToolDown simply returns when no tool is armed and the window is not in move mode, so Esc does nothing in that case. I am following the existing pattern. I declare a SurfaceKeys and a GridControls, keep keys_ and grid_ members, and expose Keys() for tests. A private BuildKeys wires the palette, toolbar buttons and menus into them. I am not putting the key handling inside the window class.

Placing by keyboard replays the real mouse-down, move and up calls, so grid snapping and the placing state machine behave the same as a real drag. The snap is skipped while the drawing board is visible. SurfaceValue is const and only reads the document: the kind, name, position, and either focal length or angle for one selected object, a count for several, plus the running and stepping state. Tests should pin down the menu contents and the Esc deselect, and that Esc does nothing to the selection while a mouse button is held.